When the encoder fails partway through, the generated go.bat carries on as if nothing happened. A failed LAME run can leave truncated MP3s (or WAVs, when decoding) that look finished, and the tag step then runs on them. In gapless mode a single failed call can leave a whole album of broken files. A failed step should leave no output behind, so that the user can see what needs redoing. Tagging should only touch files that were actually produced. This matters most for long unattended batches, where nobody is watching the console.

Right now each gapless album becomes one LAME call with --nogap, the album's inputs, and --nogapout pointing at the output folder. The script goes straight from that call to the next album's header, or to the closing "echo.". Nothing reads the exit status. The tag lines come after the last call, and each one runs "tag.exe" on its would-be output unconditionally. So a failed album keeps whatever partial files LAME wrote, and those files get tagged as well. Normal mode has the same gap. The conversion line is followed directly by "echo." and the dash line.

The cause is simply that the batch never looks at %errorlevel%. I'm making every call followed by a line of the form `if not %errorlevel%==0 del "<output>" ... 2>nul`. Because it sits on its own line, the percent expansion picks up the status of the call just above it. The 2>nul keeps del quiet when LAME never created a file. In gapless mode I can't check each file on its own, because one process writes all of them. So the removal line names every output of that album: a failure anywhere means none of the album's files can be trusted.

That means the removal line needs the same output names that tagging already works out. They go either in the output folder or next to the sources when the folder is the placeholder. The extension is replaced by .mp3 in any letter case ("Song.Wav" becomes "Song.mp3"), and a name without a dot gets .mp3 appended ("xwav" becomes "xwav.mp3"). A drive-root folder needs care: --nogapout gets "C:" but the file to delete is "C:\a.mp3", so the separator has to come back. An album call with no inputs, like the empty-call case, produces nothing, so it gets no removal line.

For tags, checking errorlevel is the wrong tool. In gapless mode all tag lines run after the last album, so errorlevel only reflects that last call. The per-file signal that survives is whether the file exists, and the removal step guarantees a failed album's files are gone. So each tag line becomes `if exist "<output>" "tag.exe" ...`. I'm doing the same in normal mode for consistency. That includes the unknown-extension row (a.m4a), which gets no conversion line but still gets a tag line for its would-be output. Now that tag only runs if the file is there.

Other scripts need the same treatment, though they live elsewhere. The decode script's LAME --decode lines each get a removal line, which turns two body lines per row into three. The FLAC pipe into LAME can't report the decoder's status, so it has to write to a decoded.wav beside the output, run LAME only on success, remove the output on failure, and then delete the temporary file. The shared expectations for normal-mode blocks probably need a helper that builds a conversion line together with its removal line.

In this test file I'll add a small helper that builds a removal line from a list of outputs, so the expectations stay readable. The tests should pin the exact removal line after each gapless call in the worked example and in the next-to-sources variant. They should also cover the drive root, no-dot and mixed-case cases, and show that the empty call has none. The tag tests should pin the `if exist` prefix in both modes, and check that with method None the body is just the calls with their removal lines and the final "echo.".